The tool reads its decks and its board and chit catalogues only from the program's own folder. A game master who has tailored these files has to overwrite the shipped copies to use them. The tool should use the user's own copy of each reference file when one exists and fall back to the shipped file otherwise.

The session should also remember which file the open game came from or was last saved to. That way a plain Save can write back to it, separately from Save As.

At present, every reference load builds its path as ExecutableFolder() plus a fixed file name. That covers the program deck, each option deck, and the board and chit lists. ReadCatalogues takes one folder and appends BoardListFileName and ChitListFileName itself. It runs on another thread through std::async and, per its comment, touches nothing but what it makes. So the user-copy-or-shipped decision should happen before the thread starts. I will pass it two full paths worked out by ReferenceFilePath on the calling thread, rather than a folder, since the two files may live in different places. The synchronous fallback in LoadCatalogues needs the same two paths. InitializeUnusedDecks switches to the same lookup, and the LoadReferenceData comment should describe the new source.

For saving, FLastFileName already has a meaning: the game last opened, which also feeds what the next Save proposes. I add a separate FGameFileName, exposed through GameFileName() and empty for an unsaved game. OpenGame sets it, and SaveGame should set it too. ReplaceGame when starting a new game probably needs to clear it; that still needs a look. Tests should cover three things. A user copy must win over the shipped file. A missing user copy must fall back to the shipped one. GameFileName must follow open and save.